In the joystick window, pressing Escape does not behave like the Exit button, and closing via the title bar is not tested while a test run is in progress. Both Escape and the title bar should hide the window, stop the running joystick test, and resume normal joystick polling, exactly as Exit does. Otherwise a dismissed window can leave the test timer running.

Today the test only shows the window, closes it through close(), checks that TestTimer is inactive and JoyTimer is active, and stops JoyTimer. It never starts a test first, so it does not prove that closing actually stops an active test. It also never covers Escape. As a dialog, Escape probably goes through a reject-style path that hides the window without running the Exit cleanup. That would leave TestTimer running and JoyTimer stopped. The window code probably needs to route Escape through the same handling as Exit and the title bar, for example by overriding the reject or key handling. I still need to check how the window class handles this.

For the test, I loop over both routes. On each pass I show the window, call Test_buttonClick, and assert that TestTimer is running. Then I either send a real Qt::Key_Escape QKeyEvent or call close(). After that I expect the window to be hidden, TestTimer to be stopped, and JoyTimer to be active. I stop JoyTimer at the end of each pass so the next pass starts clean. SCOPED_TRACE labels which route failed.